The preferences file is handled separately by the application object, the settings dialog, the main window and the data manager. Each one builds the path to ZelvikConfig.ini itself, opens its own QSettings and spells out key strings such as "AutoStart/isAutoStart". A misspelt key or a changed file name would quietly split the preferences, and most writes never check whether they reached the disk. The file's name, its keys, their types and the "not stored yet" case should be defined once. Every part of the program should read and write through that definition, and a save that fails should be noticed.

In the application object, initApplication builds prefsPath by appending "/ZelvikConfig.ini" to the UserConfig folder. It clears leftovers for that path and sets the file aside if it is corrupt. It then keeps a heap QSettings in m_settings for the rest of the run and passes it to startupPreferences::startLanguage. The destructor deletes m_settings. onLoginFinished opens a second QSettings on the data manager's config path and reads "AutoStart/isAutoStart" with a default of false. The dialog, the main window and the data manager each repeat this pattern with their own key strings. The settings dialog's comment says why that is fragile: a QSettings keeps the first error it met. I am moving every caller to the shared appPreferences object. It owns the file path and returns typed optionals, so "absent" and "false" are kept apart, and its setters return a result and log a failure.

Here I construct appPreferences from userConfig and take prefsPath from its filePath(), so the name is no longer written in this file. One point needs care. The object exists before SettingsLeftovers::removeFor and PreferencesFile::setAsideIfCorrupt run, so its constructor must not open or parse the file. If it did, it would read a damaged file before that file is set aside. The data manager creates its instance in the same order, so both rely on the same lazy behaviour.

The prefs object is now a local in initApplication instead of a member. I still need to confirm that startLanguage does not hold on to its reference after it returns, and its signature has to change from QSettings to the new type. The m_settings member and the QSettings include probably go from the header. In onLoginFinished, autoStart().value_or(false) keeps the old default. Tests should pin down four things: filePath matches the old location, a missing key reads as empty rather than false, a corrupt file is set aside before the first read, and a save that cannot be written reports failure.